The COM conformance tests only build for our own platform. We want the same test file to also build as a Windows program with mingw's headers and run under Wine, so that the tables check Windows behaviour against a second, independent implementation. Today it cannot. It hands char16_t literals straight to APIs that take wchar_t on Windows, and it reads OLECHAR results back as char16_t. Some tests also depend on things only our platform has. And the IID rows assume E_INVALIDARG, where Wine is known to give a different answer. The Windows build should compile, skip what is ours alone, and record Wine's known differences instead of failing on them.

These COM tests write every wide string as a u"..." literal and pass it directly to CLSIDFromProgID, CLSIDFromString, IIDFromString and the bind-context parameter calls. They also build std::u16string straight from OLECHAR buffers returned by StringFromGUID2 and StringFromCLSID. On our platform WCHAR is char16_t, so all of this compiles. Under mingw WCHAR is wchar_t, so none of these calls compile there. The shared helper header now provides Wide and Units for this, as reinterpret_casts between char16_t and WCHAR, which are both one UTF-16 unit. I'll wrap every literal passed to an API in Wide and every returned OLECHAR pointer in Units. The const_cast<LPOLESTR> in the bind-context test can stay, applied to the result of Wide instead of to the literal.

I'm not converting to L"..." literals. On our platform wchar_t isn't UTF-16, and the comparison strings in the tables stay u"...". Keeping one spelling and converting at the call site keeps the tables readable in both builds.

Two tests only make sense on our platform. The Com fixture places its test server with PlaceLibrary at a fixed path, C:\Program Files\Test\testsrv.dll. That server is one of our libraries, not a Windows image, so SetUp should skip with VEYRA_OURS_ALONE before it places anything. VEYRA_OURS_ALONE is keyed on kWindowsBuild, so it skips in the Windows build whether or not that runs under Wine.

The thread test passes an interface to another thread and expects the same pointer back. That holds only because we enforce no apartments. Windows would hand back a proxy, and unmarshalling it would wait for messages on the calling thread. That test is ours alone too, and it must skip before CoInitialize so nothing is left initialised.

The GuidsAsText table needs a different kind of change. IIDFromString is documented to return E_INVALIDARG for text that isn't an IID. Wine returns CO_E_IIDSTRING for a braced string with a bad digit or a bad separator, which covers the "G6" row and the colon row. I'll use WindowsOrWine<HRESULT> there with a shared constant giving the reason. Then the rows still run under Wine and check Wine's actual answer, and the difference is noted, so a later change in Wine shows up.

I'm not using Expected's wine field here because these row structs hold plain HRESULTs rather than Expected values. I'm also leaving alone the "braces needed" row and the short-string row, which still expect E_INVALIDARG. The documented claim covers only the braced malformed cases, and I shouldn't widen it without evidence. The CLSID column stays as it was in every row.

In our own build, UnderWine returns false, so every value stays as it was and nothing is skipped. The tests that matter are that the native run is unchanged, that the Windows build compiles, and that under Wine the two IID rows pass and are recorded as Wine differences while the fixture and thread tests show as skipped. The same Wide and Units conversions are probably still needed in other table files that haven't been converted yet.